The top-receiver threat used in offensive play calling looks up the offence's first two wide receivers and checks both of their overall ratings on every call. That is repeated work, because those inputs only change when the team's players change. I want those inputs reused while the team's players stay the same, and re-read once a player changes. For example, a lowered rating on the second receiver must show in the very next threat. Results, including any rating repair and the random draws it makes, must match what recomputing every time gives. Switching derived caches off must restore the plain recomputation.

Today Compute_Top_Receiver_Threat takes the offensive side and team from the GAME. It asks Get_Team_Position_Player for POS_WR slots 0 and 1 and calls Get_Checked_Overall_Rating on each slot that is not NO_SLOT_BYTE, with an empty slot counting as 0. It then mixes the first receiver's per-game counters with the rating gap to produce the threat. The roster lookups and rating checks depend only on the team's players, not on the game state. The counters and nClock do depend on the game, so they must still be read on every call.

I'll split out the team-only part: the two slots and their two ratings. I'll keep one copy per team in a static array indexed by team, stamped with the version of the team's players at the time they were read. Get_Team_Players_Version is the natural key, and it needs the players header included. I store version plus one so that a zero stamp can mean "nothing kept", which keeps the zero-initialised static array valid from the start. Keying on the version is better than hanging the pair off GAME or adding explicit invalidation calls. Any player edit already moves that counter, so staleness is handled in one place. If the team index falls outside 0 to TOTAL_NUMBER_OF_TEAMS - 1, or Are_Derived_Caches_On reports off, I read into a caller-supplied scratch copy and use that instead.

The subtle case is that Get_Checked_Overall_Rating may repair a player record, and that repair can draw random numbers. If I kept a pair whose read triggered a repair, later calls would skip the repair, and the draw sequence would drift from the uncached path. So I compare the version after the read with the one taken before it. If they differ, the read wrote something, so I stamp the entry 0. The next call then reads again, and the repair runs exactly as often as it does now. This relies on a repair bumping the players version. That probably holds, since it writes the record, but I should confirm it. Empty receiver slots still give rating 0. The existing nFirst < GAME_ROSTER_SLOTS guard before indexing aaanPlayerCounters stays as it is.

The threat formula itself doesn't change. Only the sources of nFirst and the two ratings move to the kept pair. The floor check and the final scaling are untouched.

A test should set a situation and take the threat. It then drops every rating of the second receiver to RATING_FLOOR via Set_Player_Rating and takes the threat again with caches on. Then it takes the threat once more with caches off. The cached and uncached values must be equal, and both must differ from the first value, which proves the drop actually moves the threat. That pins down that a rating change invalidates the kept pair. It also depends on Set_Player_Rating advancing the team's players version, which I need to check.